When two nodes that have never met are told to dial each other at the same moment, one connect can end "not installed" even though both nodes go on to share one session. This happens when the receive path answers the peer's first message on another thread in the gap between the connect reading the peer's entry and installing its dial's session. Both dials should end consistently here. The interleaving also needs to be reproducible in a test.

Today `install_own_dial` reads the peer's entry under its stripe, lets go of the stripe, and then writes. When it writes in place of a held session, it goes through `install_outbound_session`. When no entry was seen, it goes through the inbound install. The two steps are never covered by one stripe hold. So if the higher-id node's receive path answers the lower's first message between the read and the write, and installs that session, the connect falls back on the inbound keep rules. Those rules refuse the install, and the connect reports "not installed". The correct result is that this is a crossing of two dials, and the higher id gives way.

Holding the stripe across the whole decision is not practical, because the install helpers take the stripe themselves. So I will split the body into a once-helper that returns nothing when its write finds the entry changed since its read. For `in_place_of` that means `installed` is false. For the give-way standby, it means the entry no longer holds `held`. The outer function then runs the helper one more time. That single retry decides again on whatever entry is there now, which covers the crossing case. I am deliberately not looping, so the outcome stays bounded.

For a test I need a way to run the receive path inside that window on demand. I will add an optional `after_read` callback, defaulting to empty, that runs between the first read and its write. `MeshNode` gets a `set_own_dial_seam` that `connect` passes through. The cross-dial test should hand the lower's first message over inside that seam. It should then check that the higher id gives way and both dials end on one session.